Segmented downloads now hand their bytes to a background writer instead of writing them to the part file themselves. Today a failed write there (a full disk, a quota) can go unreported. The download must then end as an I/O error, not as a pause or a success. The wait at the end must also cover every handed-over byte, so that the saved resume state and the result match what is actually on disk.

In run_segments, the code waits for the runners, cancels writer_stop and the later ticks, saves the resume state, flushes the part file, and then reports first_error, a pause, or success. Now that workers pass buffers to shared->writer, a write fails on the writer's side. The worker only sees that the writer stopped, and writer_stopped turns that into an io error or paused. That worker's error may not be the one first_error keeps, so a write failure could come out as a pause or as some protocol error. Also, runners ending does not mean their bytes are on disk. So right after wait_for_runners I call shared->writer->finish(). It drains the queued buffers, or drops them after a cancel or a failed write. I take its error before serializing, so the table copy only counts bytes the writer confirmed.

The write error comes first in the checks, ahead of the flush, first_error and cancel. A disk that cannot hold the data will not recover on resume the way a network fault does, and a paused result would invite a pointless retry. The single-stream path gets the same rule through local_failure. A test should make a write fail midway and expect DownloadError::io, not paused, even when a cancel or a worker error happens at the same time. It should also check that the resume file does not count the bytes that were dropped.